Settlement amounts are held as floating-point yuan. Sums of line amounts can drift off the fen, so 0.1 + 0.2 does not use up a 0.3 balance exactly, and the totals shown, stored or printed can be wrong. Money should be exact to the fen everywhere, test fixtures included.

PostingInput's line amount and payment, and the slip total and slip payment, are moving from double yuan to a whole-fen money type. Sums like 0.1 + 0.2 no longer drift off the fen, and an account spent down to the fen comes out at exactly 0. After that, the twentyLineSlip fixture no longer compiles, because it builds each line from the bare numbers 9 and 9 and sets slipTotal and slipPayment to 180. I'll pass common::Money::fromFen(900) for each line's amount and payment, and fromFen(18000) for the two slip totals. I'm building from fen on purpose. Building from a double would bring back the same float conversion this work is meant to remove.

Price and quantity stay plain numbers, since other fixtures keep them that way too. Twenty lines of 900 fen give 18000, so the totals still agree with the lines. The print layout this fixture drives should come out unchanged.